When a schedule XML file is cut short, as an interrupted copy leaves it, the parser returns silently at end of input with the document element still open. The last objects are then taken as complete. Such a file should fail to load, with an error naming the unclosed root element and the line.

Today the token loop in TECXMLParser::Load returns as soon as the tokenizer reports kEnd, whatever state the tree is in. The header comment even says a malformed tail such as an unclosed element "still yields a tree". That tolerance is the problem. A truncated file ends mid-document, and the partially read final objects are kept as if whole. The simplest signal is at kEnd itself. If `current` is still non-null and the root has a non-blank name, the document element was never closed, so I throw XmlParseError with the root's name and tokenizer.line(). A file that never opened a root is probably left alone by this condition. Unbalanced end tags are still not matched by name, and the header comment should say so instead of promising a tree.

There is a related gap. The tokenizer ends a comment at its first ">", so commented-out markup can leak out as elements and upset nesting. Comments should run to "-->", the end must not reuse the opening "--", and an unclosed comment should be its own error. Tests should cover a file truncated inside the root, which must throw and mention the root name. A complete file must still load. A comment holding ">" or tags must stay one comment, and an unterminated comment must throw.